Every sweep allocates its active-edge nodes in blocks of 256, and the first block is allocated as soon as the first node is needed. Many sweeps are small, for example when dense inputs are merged a few rings at a time, so each one sets up far more nodes than it uses. Small sweeps should pay only for roughly what they use, and large sweeps should keep the same full-block behaviour they have now.

Today Sweep::NewNode takes a node from the freeNodes_ list if it can. Otherwise it carves one from the last block in blocks_. blockUsed_ starts at kNodesPerBlock, so the very first request allocates a full array of 256 ActiveEdge. Each of those nodes carries its own express links, so a sweep that only ever holds a handful of edges still constructs 256 of them. When a caller runs many small sweeps, as the new tests with stacks of small self-crossing rings probably do, this fixed cost is paid again and again. I could just shrink kNodesPerBlock, but large sweeps would then allocate far more often.

Instead I will track blockSize_, the capacity of the last block. The first block gets kFirstBlockNodes (16) nodes, and each later block is twice the previous one, capped at kNodesPerBlock. Both blockSize_ and blockUsed_ start at zero, so the existing full-block test, now blockUsed_ == blockSize_, fires on the first request. Node addresses must stay stable because the links point into the blocks, and separate unique_ptr arrays keep them stable, just as today. The free list does not care which block a node came from. A test should build a sweep past several block boundaries and check that the output still matches the oracle.